The clean controllers' sources don't match the project's formatting rules. Include lists are out of alphabetical order, with widget headers mixed in among the app and platform ones. Calls to performOnMainThread that pass a lambda are laid out differently from file to file. Bring these files into line with the formatter so later diffs show only real changes and the style checks stop flagging them.

In this privacy controller, the widgets/BulkRemovalConfirmation.h and widgets/PageHost.h includes sit out of order. One follows the controller's own header, and the other sits between the app and platform groups. StartPrivacyCleanThread also puts each performOnMainThread call on one long line, once in the onStep callback and once after run.run(). The sibling controllers for system boost and ad removal have the same drift. That points to a tree-wide formatting pass rather than fixing this one file by hand.

I intend to let the formatter decide everything. The widgets headers move to the end of the sorted project block, and each performOnMainThread call breaks after its opening parenthesis so its arguments go together on one indented line. That matches how the other controllers are being reflowed. Behaviour must not change. The captures, the true argument and the s_cleaning reset stay where they are, so no new test is needed. The check is that the build stays clean and that running the formatter again changes nothing. I should still look over other files that probably drifted the same way.